Under clang 14's AddressSanitizer, the test program crashes at exit. The cause is the leak checker misreading the dynamic thread-local blocks of libraries that are loaded later, such as the image format plugins, on this C library. The sanitized test runs should finish cleanly, with no crash and no false leak reports for those blocks.

Right now `__asan_default_options` only turns off `new_delete_type_mismatch`. `__lsan_default_suppressions` hides leaks from libQt6WebEngineCore.so and libfontconfig.so, because those are the library's own habits and not this program's. ASan still hooks `__tls_get_addr`. With clang 14 on this C library, the hook misreads the dynamic TLS blocks of plugins dlopened after startup, and the leak checker crashes at exit. I'm fixing it here through the same default-options hook, rather than asking everyone to set environment variables, so the tests keep working wherever they run.

I'll add `intercept_tls_get_addr=0` to the options so ASan stops following those blocks. Once it no longer tracks them, the allocations made through `__tls_get_addr` would probably show up as leaks, so I'll also add a `leak:__tls_get_addr` suppression. The explanatory comment needs a paragraph saying why both are there. A sanitized run that loads an image plugin should exit cleanly, with no crash and no leak report.